Many single-entry prompt dialogs, such as the link target, folder name, page file name and page length prompts, each repeat the same setup for their text field and the same OK/Cancel buttons. The wiring should live in one shared place so these dialogs behave consistently and stay easy to maintain.

Today every dialog built on DialogFrame does its own setup. linkselector, siteName, newpage and pagelength each give their line edit an object name, add it to content(), and connect returnPressed to QDialog::accept. After that they add "dialog_ok" as Accepted and "dialog_cancel" as Rejected. siteAction, imageedit and clickoptions repeat the same two addButton calls. If this drifts, one prompt could lose Enter-to-accept or get its buttons in a different order.

I'll add two helpers to DialogFrame. addOkCancel adds the two buttons in the current order. addEntry takes the QLineEdit and its object name, sets the name, adds the edit to content_, and connects returnPressed to accept. Because the helper takes a QLineEdit*, pagelength's NumericEdit should still fit, assuming it derives from QLineEdit, since the old code already connected QLineEdit::returnPressed on it. Dialog-specific settings, such as minimum widths and pagelength's setText, stay in each constructor. Tests should check three things: each object name ("target", "name", "fileName", "pageLength") is still findable, pressing Enter accepts, and OK/Cancel return Accepted/Rejected.